Long text values in recovered databases can come back scrambled. A text is stored in numbered segments under path 5, record, field, and today the parser joins those segments in the order their blocks happen to be read, not by segment number. When the block chain is linked out of written order, or when blocks are only found by the orphan scan after the chain, the pieces of a long note are stitched together in the wrong order. Recovery is meant to give the text back exactly as written, however the blocks are met. Text that reads back as silently reordered fragments is worse than a visible gap.

Right now collect_records sorts items by record and field and then joins the FieldPath data in the order the items were decoded. The header comment says so: "the joined data of the FieldPath items wins". The record-pass test even pins "joined across payloads in payload order", expecting "ba". For a text written in several segments, that is only correct when the blocks are read in written order. A reversed chain or an orphan block picked up late breaks it. Each segment carries its own number in the item path, and that number is the real order. It is decoded, but RecordItem never keeps it.

I'll add a number to RecordItem. collect_records will join FieldPath items in ascending number, using a stable order so that items sharing a number keep the order they were given. Sorting by that number is better than trying to reconstruct block order from the chain, because orphan blocks have no chain position at all. Segment number 0 is probably still left out of the join; the reference_table in the record-pass test skips number 0. The RecordPath "last wins" rule stays as it is. The existing record-pass case's expected value changes to "ab". New cases should cover mixed numbers across payloads, duplicate numbers keeping list order, and records that go back to an earlier record between segments. The reference_table in that test needs a stable sort by number too, or the randomized comparison will disagree.

The parse test should go end to end using the fixture writer's chain_order and orphaned damage. I'll use texts long enough to span three or more blocks, with one and two records. The words are numbered so that any misplaced segment changes the string. The writer also has to reject bad chain orders, which its own tests pin.